When the saved-file access test runs without root, or on a file system that keeps no ACLs, its skip note repeats the same case names over and over, once for every writer it tries. The note should name each skipped case once, and state the lack of root as a single reason, so it stays short and readable.

The test loops over every writer in kWriters and, inside that, over every row in cases, and it builds up the `skipped` string as it goes. Without root, each row with `nobodysFile` appends "name: not root." on every writer pass. Whenever `SetAcl` returns ENOTSUP, the row appends "the file system keeps no ACLs." on every pass too. So the same text lands in the note once per writer. The reason behind the not-root skips is the same every time: there is no other user to try the files as, and no file of nobody's to replace. I can fold that into the opening line the test already sets when not root, and drop the per-row append.

The ACL reason really is per row, so it stays. I only add it when the row's name is not already in `skipped`. I also move the separating space to the front of each entry, so the text joins cleanly after the new opening sentence. The `find` on the name is a substring match. I should check that no row name sits inside another name or inside the opening text, or a row could be left out of the note. What the test checks, and which rows it skips, stays the same. Only the note changes, and it is probably what gets reported when the test skips.